The Linux cleanup-suggestion code mixes two jobs. Next to the checks that recognise folders such as the Trash, temp folders, crash dumps, package caches, the journal, app caches and Downloads, it also holds all the titles, explanations and advice shown to the user. It also contains an unrelated path helper that returns the last part of a path. The wanted result is that the platform side only says which locations count, each with a stable id, and the user-facing wording lives with the shared suggestion logic. Behaviour should stay the same, and keeping wording in one place makes it easier to review and keep consistent.

Today the POSIX file builds a constexpr array of `CleanupRule` values. Each value carries an id, a title, a "why" text, a "how" text and a predicate such as `trash`, `temp` or `downloads`. `cleanupRules()` returns these as a static `CleanupRules` with an empty list of single dump files, because the comment says dumps live only in the dump folders. The same file also defines `baseName`, which strips trailing slashes, returns empty for "/", and otherwise returns the part after the last slash. That function has nothing to do with cleanup. The shared suggestion code now uses `CleanupRule` from the `fdsa` namespace rather than from `platform`, so the platform should stop owning that type and the strings in it.

My plan is for this file to keep only an id and a predicate for each entry, and to expose them through `cleanupLocations()`. The shared side then pairs ids with wording. That is probably why the ids have to stay exactly as they are: `memoryDumps` looks up the rule whose id is "dumps", and the other ids are likely matched the same way. Some of the advice is Linux-specific, such as apt-get clean and journalctl vacuuming, so I still need to check how the shared side picks the advice text for each platform before I drop it here. The empty dump-file list stays as it is. `baseName` moves unchanged into the POSIX path-helper file, next to `joinPath`, and the Windows version gets its own copy that also handles backslashes and drive roots. The catch-all include changes to the narrower cleanup header.

Tests should check that every location id still gets a title, a reason and advice, and that "dumps" is still found. The existing table-driven cleanup tests only need the namespace change. For `baseName`, a test should pin down trailing slashes, "/" giving empty, and a bare name with no slash coming back unchanged.